The channel scenario tests depend on receiver texts being upper-cased and trimmed under a single-byte code page. Right now nothing fixes which code page is in effect, so results can change with the machine's environment. The tests should pin the single-byte code page themselves and fail clearly if they cannot.

Today ChannelScenario::SetUp only calls ResetCategories, and the test file never sets PICORA_CODEPAGE. Whatever value the developer's shell or the CI runner exports therefore decides how receiver texts are upper-cased and trimmed. The scenarios assume a single-byte code page, so a multi-byte or unset value can make the expectations diverge. The variable has to be in place before anything reads it. The registry is built at namespace scope through Registry() and may already read it, so setting it inside SetUp is probably too late.

I'll set it with ::setenv to "1252", with overwrite enabled, in a namespace-scope initializer placed just above the registry definition. Both live in one translation unit, so initialization follows declaration order and the variable is set first. That needs <cstdlib>. I keep the result in a bool and assert on it in SetUp, so a failed setenv shows up as a clear test failure and not as confusing text mismatches.